The setup packer and the archiver each read their command line with their own hand-written loop. Both loops handle "--", "-" and operands the same way, and both carry identical code for -l/--level, -j/--jobs and --seed. They already differ in one detail: only the packer refuses an empty value. I want one shared way of reading these arguments and the common compression options, so both tools accept the same options with the same limits and the same error messages, and a later fix lands in both. The packer's own options and its operand checks should keep working as they do now.

The packer's main walks args from index 0. A local value lambda takes the next argument, but only if there is one and it is not empty. Anything that is not an option is pushed into operands: a word not starting with '-', a lone "-", an empty string, or anything after "--". Then there is a chain of ifs. The packer-specific options are -o/--output, --check, --payload, --stub, --uninstaller, --force, the Allow64 switch and --no-progress. Next to them sit -l/--level, -j/--jobs and --seed, which fill o.Archive. Those three branches, with their texts ("--jobs wants a number from 1 to 256", "--seed wants a number from 0 to 4294967295", the level list), are copied word for word in the archiver's create handling. The archiver's value lambda does accept empty strings. That is the drift I want to stop.

I'll move the walking into a small reader class. It is built over the argument vector plus a start index: 0 here, 1 in the archiver, which skips the command word there. NextOption hands out options one at a time, Value takes the next argument whatever it looks like, and Operands collects the rest. Level, jobs and seed go into one shared function that works on a TWriteOptions. It returns NotMine, Taken or Refused, and reports the error itself through UsageError. A plain bool would not separate "not my option" from "bad value". Calling the function from an else-if with an initializer keeps the packer's chain flat, and on Refused I return ExitUsage because the message has already been printed. I should check that ExitUsage is what UsageError returns, so the exit code stays the same.

The empty-value rule now lives locally. A file lambda calls Value and rejects an empty result, so -o, --payload, --stub and --uninstaller still give their messages when handed "". One difference: the empty argument is now consumed before the error. Since we exit right away, that does not matter. For --level, --jobs and --seed an empty value now reaches the parsers. ParseNumber and ParseLevel probably reject "", which gives the shared message instead of failing early; that needs a quick look. Arguments after "--", "-" and empty operands must still count as operands, and the "missing the package folder" / "more than one package folder given" check then reads reader.Operands(). The reader holds a reference to args, which outlives the loop here.

Tests should pin down the following. "-j 0", "-j 257" and a seed above 4294967295 give the shared messages and the usage exit code. Invalid level names are refused. "-o" with nothing after it, or with an empty value, is refused. An unknown option is still reported by name. Arguments after "--" that start with '-' count as package folders. Exactly one operand is required. The archiver's create command should behave the same for level, jobs and seed.